Importing a large JSON line data file is slower than it needs to be. Every line is read and examined one after another on the import thread. Recognising an ordinary measurement line and reading its parts costs about as much as everything else the import does with that line, and it depends only on the line's text. Imports and probes should use the machine's other cores for that share of the work. The resulting project, the order in which lines are handled, progress reporting and the reporting of read errors must all stay the same.

Today readLines rewinds the stream reader and loops on streamReader_->readLine, skipping empty lines. For each line it first asks isKnownToProbe, which calls scanOrdinaryMeasurement to get the sensor id. If that declines, it asks readOrdinaryLine, which calls readOrdinaryMeasurement into the member ordinary_ and then hands it to addOrdinaryLine. Anything not taken goes through the legacy fixer and parseLine. Progress comes from streamReader_->position() after each line. All of this runs on one thread, even though the scanning and reading only look at the text.

I don't want to make the whole import parallel. addOrdinaryLine touches importer state: paused_, the measurement builder, the sensor lookups. parseLine and the fixer also depend on the lines before them. So only the text-only step moves off the import thread. I'll add a small read-ahead object that owns the reader while it runs. Workers take turns filling batches of lines under a reader mutex, so the batch sequence follows file order. Each worker then prepares its batch outside that mutex, and next() hands the lines back one by one in order. The preparation is picked up front. A probe (dataSensors set) only needs the sensor id, so it scans. An import reads the full parts. With useFastPath off there is nothing to prepare.

The prepared parts and the eId are views into the line's text, so they can't live in ordinary_ any more. They have to travel with the line, which stays valid until the next call to next(). addOrdinaryLine therefore takes the parts as a parameter. readOrdinaryLine uses line.parts when lines were read ahead. Otherwise, which in practice means a probe's line whose sensor is new, it still reads the text into ordinary_, whose comment should say so. isKnownToProbe now trusts line.ordinary and line.eId. It keeps the checks for the first line, "MARKER" and rewritten ids. The header declarations change to match, and a readAheadWorkers setting (2 by default) lets tests and callers choose.

Progress needs care. With workers reading ahead, streamReader_->position() runs ahead of the line being imported. Each line therefore records the reader's position right after it was read, and reportProgress uses that. A read error has to surface where it did before, after the lines that came before it. fill catches the exception, marks its batch as the last, and next() rethrows once those lines are handed out. Running out of memory while preparing must not lose a line: it is just left not ordinary, and the general path handles it as today. If no thread can be started, or workers is zero, next() reads and prepares lines itself. Stopping early via terminated() destroys the read-ahead object, which stops the workers and drops lines nobody asked for.

Batches hold up to 256 lines or about 256 KiB of text. That is large enough that waking threads stays rare, and small enough that batches in flight stay cached. There are two batches per worker plus one, so every worker stays busy while the importer works through another. Empty lines are still skipped by the loop, and prepare leaves them alone.

Tests should check that the same file gives the same project with the fast path off, on with no workers, and on with several workers. That should hold for both probes and imports, and for files shorter than one batch as well as spanning many. They should also pin down that reported progress never goes backwards and ends at the file size, and that a stream failing mid-file reports its error only after the earlier lines were taken. A cancelled import must shut down cleanly. The first line and lines whose ids the legacy fixer rewrites must still go the ordinary way. The fuzzer's comparison of the two paths should probably be run with workers too.